The simulator's boot receiver drops bytes that do not form a boot frame, and no count of them is kept. Nothing can show whether the boot loader saw anything other than clean boot frames during a flash. I want a running count of the discarded bytes that can be read from the receiver.

Today BootReceiver::Feed throws bytes away in three places, and none of them is counted. First, when a silence ends a half-received frame, it clears frame_. Second, when the first byte is not kBootFrameStart, or bytes 2 and 3 of the frame do not match, it clears frame_ and moves into Discard. Third, once in Discard, it skips every following byte until a silence returns the state to Idle. I'll keep a long discarded_ member and add to it at each of these places. At a reset I add frame_.size() before the clear. For a bad frame I add `have`, which counts the byte just pushed. In Discard I add one per skipped byte.

The silence case has a subtle point. A truncated frame is only noticed when the next bytes arrive, so those dropped bytes are counted late. The accessor's comment in the header has to say so. The header also needs the member and a discarded() getter.

A test should check three things. Valid frames leave the count at zero. A bad start byte or mismatched length bytes count the whole rejected prefix plus the skipped tail. A frame cut short by silence is counted on the next Feed call.